The paint-splat visibility check works out the terrain height under a point with its own private copy of the drawn-triangle interpolation, because the terrain object only answers two other height queries: a single truncated vertex and a smoothed height. Neither matches the mesh the player sees. The terrain should itself report the height of the triangles it draws, usable without a GL window and covered by the existing height-query tests, so painting and any other caller agree on one surface and get sane answers for odd inputs.

Today `splatShowsOn` samples the terrain through a file-local `terrainPoint`. It floors and clamps the query to a cell, reads three of the corner heights, and interpolates on one of the two triangles, with the cell split from (c + 1, r) to (c, r + 1). The maths is right, but it lives only here. It also reaches straight into `vertices` with no guard against an empty or undersized grid, and it casts `std::floor` of a NaN to int. `HeightMapObject` already offers `heightAt` and `cellHeight`, each backed by a GL-free grid function, but neither follows the drawn triangles, and nothing keeps the two interpolations in step.

I'll add `gridSurfaceHeight` beside `gridCellHeight` and `gridHeightAt`, with a thin `surfaceHeight` member on `HeightMapObject`. The splat lambda then builds its point from that. I'd rather not just reuse `heightAt`: it is a smoothed average, so a splat judged against it would disagree with what is rasterised. The new function follows the siblings' conventions. It returns 0 when `gridUsable` rejects the grid, maps NaN coordinates to 0, and picks the cell with `truncatedIndex` clamped to width − 2 and depth − 2. The fractions stay clamped to 0..1, so points past the far edge land on the edge and negative ones land on the first cell. The header comment changes from "Both" to "All" clamp, and `<algorithm>` is needed for `std::clamp` and `std::max`.

The test should express each expected height as a weighted mean of grid vertices. It should cover a point in the lower triangle, one in the upper triangle, the centroid of an upper triangle, a point on the diagonal, an exact vertex, a huge x that clamps to the last column, and a negative x with NaN z that falls back to vertex (0, 0).